The artifact download code drives OpenSSL's EVP digest interface by hand and parses hex digests with its own whitespace trimming and nibble decoding. The project already has shared SHA-256 and text helpers, and a neighbouring file computes digests through them. The result is two styles of hashing, duplicated file-reading loops, and scattered failure flags that are easy to get subtly different. I want the downloader, resume-prefix hashing, whole-file verification and digest decoding to use the shared helpers. Observable behaviour should stay the same: the same digests accepted and rejected, and resumes still working.

Today `BlockPipeline` owns an `EVP_MD_CTX` through a `unique_ptr` with `EVP_MD_CTX_free`. Its constructor either copies a caller's context with `EVP_MD_CTX_copy_ex` or starts a fresh SHA-256 context, and records any failure in `hashFailed_`. The hasher thread calls `EVP_DigestUpdate` per block and sets the same flag on error. `digest()` finalises and checks the length. Outside the class, `digestPrefix` preads the first `length` bytes of a descriptor in 1 MiB chunks, retrying on `EINTR`, and returns a null context on any failed or empty read. `holdsArtifact` finalises that context by hand, and `decodeDigest` strips six whitespace characters, requires 64 characters and decodes nibbles itself.

All of this repeats what the shared SHA-256 type and text helpers already do. I plan to make the hasher a `base::Sha256` value. The prefix becomes a `const base::Sha256*` that the pipeline copies into its own member, and `download` keeps the prefix as a `std::optional<base::Sha256>`, passing its address or null. `digest()` becomes the helper's `finish()`, which already returns an optional. I assume the helper tracks its own internal failure, so `hashFailed_` can go; I still need to confirm that `add` after a failed update cannot yield a digest. The member stays owned by the hasher thread and is read only after join, as the flag was, and I'll say so beside it.

For reading files I'll use the shared file helpers rather than keep the pread loop. `digestPrefix` feeds `length` bytes into a fresh hasher and compares the reported count with `length`, so a truncated file still gives nullopt, as the old `n <= 0` check did. `holdsArtifact` can hash the whole file in one call. It has already checked `st_size` against `artifact.Size`, so casting the size to unsigned is harmless there. In `digestPrefix` the length comes from `resume->kept`, which the caller requires to be positive, so that cast is fine too. I still need to check that the helper reads by offset and not from the descriptor's position, because `BlockPipeline` later writes at the current position and must not be moved.

`decodeDigest` becomes a trim followed by a hex decode into the 32-byte array. Before relying on that, I need to check that `base::trim` strips the same set of characters the local lambda did, and that the decoder rejects any input whose length is not exactly twice the output size and accepts both upper and lower case. If either differs, digests from the manifest could start failing, or wrongly passing, validation.

Afterwards `<openssl/evp.h>` is no longer needed here, and I'll add the `base/sha256.h` and `base/text.h` includes. `<openssl/crypto.h>` probably stays for the constant-time comparison in `equalBytes`; that needs a look. The index-fetching file gets the same treatment: its local `digestOf` wrapper goes in favour of the shared one-shot hash, and its evp include goes too.

Tests should pin these down. `decodeDigest` should accept surrounding whitespace and mixed case, and reject 63 or 65 characters and any non-hex character. A resumed download, hashed from a prefix, should end with the same digest as one downloaded in a single pass. `digestPrefix` should return nullopt on a file shorter than the requested length. `holdsArtifact` should be false for a file of the right size but wrong content, and true for the exact bytes.